The subnet finder's dialogs, Go to Subnet and Find Host, build all their text in English by joining sentence fragments. That covers the titles, the prompts, the invalid-entry messages, and the explanations for a host that falls in subnet zero or the all-ones subnet. None of it can be translated. Even if it were, each sentence is glued together from English pieces, so a translator could never reorder or reword it. These dialogs should show text that goes through the project's translation layer. Each message should be one whole sentence with slots for its figures, so other languages can phrase it naturally.

The finder keeps two file-scope constants, kGoTitle and kFindTitle, and passes them as titles to every inputBox and messageBox. Every other string except the bad-address message is made by concatenation. goToSubnet builds "Go to which subnet? (1 to " plus the grouped count plus ")", and its retry message is assembled the same way. findHost does likewise for its prompt, the not-in-network message, and the network-address and broadcast-address notices. The worst case is unusedSubnetText. It takes a `which` fragment, either "subnet zero" or "the all-ones subnet", and splices that English noun phrase into the middle of a long English sentence. A translator given only the fragments has no way to produce a sensible sentence in another language.

The other modules are moving to the same pattern: coreText with a "Veltrix" context, plus filled with numbered placeholders %1, %2 and so on. I'll follow it here so the message catalogue stays uniform. The titles can't remain constexpr string_views once they go through coreText, because the lookup happens at run time. So I'll drop kGoTitle and kFindTitle and fetch a local `title` once at the top of each function, then reuse it for the input box and all the message boxes in the loop. Another option would be to tag the constants with VELTRIX_NOOP, the way the planning prompt table does, and translate them at the point of use. But these strings sit in only one function each, so a local is simpler and the extraction tool still sees the literal.

For unusedSubnetText I won't translate the fragment on its own. I'll swap the string_view parameter for a bool `allOnes` and keep two complete sentences, one for subnet zero and one for the all-ones subnet. Both take the same six arguments: host, subnet address, broadcast address, borrowed bits, the 2ⁿ − 2 figure, and the last usable subnet number. Translators then see two whole sentences and can inflect freely. The two call sites in findHost pass false and true. The conditions that choose between them stay as they are: subnet == 0, and subnet == plan.allSubnets() - 1.

Formatting stays where it was. Counts still go through groupedDecimal, bits through decimalText, and addresses through dottedText. Only the joining moves into the translatable template. I need each placeholder count to match the argument list exactly: six for the unused-subnet texts, two for the not-in-network, network-address and broadcast-address texts, and one for the prompts and the range message. The bad-address text has no placeholders, so it is a plain coreText call. The literals have to be written straight into coreText calls, or the string-extraction step will probably miss them. I'll also include localization.h.

With the untranslated catalogue, the English output should match what users see today character for character. That includes "subnet zero" versus "the all-ones subnet", the " - " between the addresses, and the closing periods. I'll check that the template wording reproduces each old concatenation exactly. In particular, "%1 lies in the all-ones subnet (%2 - %3)" has to read the way the old text did when `which` carried "the".

A test should drive findHost with fake dialogs and compare the exact message text in several cases. The cases are a host outside the network, a host in subnet zero, a host in the all-ones subnet, a host equal to a subnet's network address, and one equal to its broadcast address. Each should carry the "Find Host" title. For goToSubnet, the test should cover an out-of-range entry and check the range message and the "Go to Subnet" title. If the test setup allows it, a test catalogue with a reordered translation would show that the placeholders land in the right places.